The setup tests check the same command-line behaviour in two places. A separate batch-mode table sits beside the table for the unattended options. A further unit test checks the exact stderr text that batch mode writes for a message box. This duplication makes the suite harder to maintain, and checks that pin incidental wording break on harmless edits.

All command-line parsing cases should live in one table. That includes the rule that batch mode comes from the first two characters of the first argument. The stderr-redirection test should be dropped from this file.

Today the test file has its own `CommandLine.BatchModeFromTheFirstTwoCharacters` test. Each case there carries a `QStringList` and two booleans, one for batch mode and one for whether any error came back. The file also has `CommandLine.UnattendedOptions`, which drives `ParseCommandLine` from a pipe-separated string. That test already checks `batchMode` and an expected error fragment, next to the register and unregister mailbox lists. The two tables cover overlapping ground with different case shapes. `Messages.BatchModeWritesMessageBoxesToStderr` swaps `std::cerr`'s buffer to capture one exact line. It is the only reason this file includes `<iostream>`.

I plan to fold the batch cases into the `UnattendedOptions` table with empty registered and unregistered fields. One catch is how the empty command line splits. With the default behaviour, `QString("").split('|')` gives a list holding one empty string, not an empty list. The "empty" case would then hand the parser a blank first argument. Splitting with `Qt::SkipEmptyParts` makes the empty string mean no arguments, which is what the old case tested. I need to check that none of the existing argument strings rely on an empty segment between pipes. That seems unlikely for real arguments, but I still have to check.

Moving the cases lets the test say more than before. The old "long option is no batch switch" case only checked that some error appeared. In the shared table it can require the fragment "unknown option", since the `error` field matches part of the message. The old "long option before the switch" case, with `--uninstall` and `-b` expecting batch mode, does not fit the first-two-characters comment I am putting above the table. Before I leave it out, I want to see whether another test pins that behaviour, and if none does, whether it belongs elsewhere. A comment above the table will state the rule, so a reader can see why "x|-b" and "b" are not batch and "-Bogus|x" is.

The stderr test pins exact wording, including the window title text. The window-title checks in the form and disclaimer tests are going away as well. The process-level tests in the run test file already look for messages "in stderr or a message box" and check exit statuses. They are probably the better place to show that batch mode reports to stderr. With that test gone, `<iostream>` is no longer used here, and `<sstream>` stays for whatever else still needs it.

The merged table should pin down several things. An empty command line is not batch and has no error. `-b`, `/b` and `-B` with trailing text are batch. A bare `b`, or `-b` after another argument, is not. `--b` gives an unknown-option error and no batch. All the existing mailbox cases must still pass with the new split behaviour.